The Vulkan backend refuses any device that lacks Vulkan 1.3, so machines whose drivers stop at 1.2 cannot run it at all, even when they offer dynamic rendering and synchronization2 through the KHR extensions. The backend should run on such 1.2 devices through those extensions, and the tests need a way to force that path on a 1.3 machine. It should also be possible to see, on request, which adapter and which path are in use, and which present mode was picked.

Today, device selection marks any candidate whose apiVersion is below VK_API_VERSION_1_3 as unsuitable with "no Vulkan 1.3". The rest of the backend calls the core 1.3 entry points directly: vkCmdBeginRendering and vkCmdEndRendering in the context, vkCmdPipelineBarrier2 in imageBarrier and in recordMemoryBarrier. On a 1.2 device those core symbols don't exist, but VK_KHR_dynamic_rendering and VK_KHR_synchronization_2 provide the same behaviour under KHR function pointers, so the requirement is stricter than it has to be.

Rather than scattering core13 checks at every call site, I'm giving DeviceCore a PathFunctions table, vk, that holds the begin/end rendering, barrier2, timestamp2 and submit2 pointers. Each pointer is filled with either the core or the KHR function when the device is created. Call sites then read core.vk.cmdPipelineBarrier2 and need nothing else. That is why recordMemoryBarrier takes the DeviceCore, and imageBarrier changes the same way. Every caller of recordMemoryBarrier has to pass the core, and direct calls to vkCmdWriteTimestamp2 and vkQueueSubmit2 elsewhere probably need converting too. The feature chain also differs by path. On 1.3 it uses the Vulkan13Features block; on 1.2 it uses the extensions' own feature structs, and the two extension names have to be enabled. A core13 flag records which path was taken, and pathName() reports it.

For testing, MIRELANDT_VULKAN_FORCE_1_2=1 forces the 1.2 path and caps the instance version at 1.2, so validation flags any stray 1.3 use. MIRELANDT_VULKAN_INFO=1, checked through infoRequested(), prints the adapter, the path and the present mode. Tests should run the whole suite under the forced 1.2 path with validation on and expect no errors, and they should check that a device lacking the extensions is still rejected.